Each planner area reports calculation failures through its own exception type: mortgage uses AmortizationError and budget uses BudgetError. Savings reports a failed result instead of throwing. Callers such as the command-line amortization runner therefore need separate handling for each area. I want one shared error type that carries a message number, so failures are caught and reported the same way everywhere.

In this file, termYears throws AmortizationError with Message::FortyYearsLimit when a non-mortgage term exceeds LongestLoanMonths. runAmortizationCommand catches AmortizationError around AmortizationEngine().calculate and passes error.messageNumber() to calculationFailed. The engine is moving to throw the common PlannerError, which lives in core. If this file keeps catching AmortizationError, those failures would escape the handler. So both the throw and the catch have to switch to PlannerError. Keeping AmortizationError as a subclass would avoid touching this file, but then two names would mean the same thing, and that defeats the aim of one type.

The catch depends only on messageNumber(), so PlannerError has to provide it, and the budget code already relies on it. The includes in this file probably need to move to core/plannererror.h as well. I still need to check whether other catch sites in the command runners, such as savings or budget, get the same treatment. A test should pin down two things. A term over the limit for a loan exits through calculationFailed with FortyYearsLimit. An arithmetic fault yields WrongOrMissingEntry.